A preview request with a long setting value is quietly accepted when it should be refused. Values are cut at 64 characters before parsing, so something like `black-clip=0.3` followed by many zeros and a stray `x` loses the `x` and reads as a valid 0.3. Such requests should be refused with a message naming the setting and the value's length. Separately, `lumarex serve` needs test coverage proving it refuses a missing photo or an out-of-range port before it starts serving.

Today `ParseSettings` passes `value.substr(0, 64)` to `SetFromText`, so anything beyond 64 characters is thrown away before parsing. A value that is invalid only in its tail therefore passes, and the user gets a preview for a setting they did not actually send. I could raise the cap, but that only moves the problem. Instead I check `value.size() > 64` first and refuse with "<name> is given a value of N characters", then give `SetFromText` the whole value. No real setting value needs more than 64 characters, so valid requests don't change. The check comes after the duplicate-setting check, so a repeated setting still reports "given twice" first. A value of exactly 64 characters still reaches `SetFromText`. The test case is `black-clip=0.3` plus 70 zeros plus `x`, which is 74 characters. It pins the exact message, and without the check it would probably have parsed as 0.3 and passed.

I also want the CLI refusals for `serve` locked down. A missing photo should exit with status 1, print an error starting "lumarex serve: <path>: ", and write nothing to stdout. `--port 70000` should exit with status 2 and an error that mentions `--port`. Both must happen before the server binds anything. I still need to check whether `serve` already behaves this way or needs a fix to match.